When `keldoctl restore` is given `--to`, a backup of the database folder can end up written back over the live database. This happens when the entry's stored path has fewer folders than the target, or is written with a layout the user would not expect. A redirected restore should put every file inside the folder named, however deep that folder is. The live files must stay untouched, both contents and modification time.

Today `restoreTarget` cuts the stored path after as many separators as `RestoreTo` has, counted once the trailing separator is added. If the entry has fewer separators than that, the loop finds no cut point and it returns `entryPath` unchanged. The file is then written to its stored place. For a backup of C:\KELDORAN32\DADOS restored to a deep folder such as restaurado/a/b/c/d/e/f, that stored place is the live keldoran32.sqlite. For the engine, I keep the product's cut rule, but when it runs out of separators I write the entry into the target by its name and log it as such. I also translate backslashes when the target is native.

For the CLI, cutting by separator count is still odd, so I add a mode that strips the deepest folder common to all selected entries. `restoreVerb` enables it with `--to`. The common-folder computation compares case-insensitively, treats "\" and "/" alike, and backs off to a whole folder. The help text needs updating too. The CLI test should check three things: the database lands directly in the deep folder, and the live file keeps its exact bytes and its `lastModified`.